The serial-port configuration dialog reopens the printer port right on the window's thread when "Aceptar" is pressed. While the port is closed and reopened and the settings are stored, the interface stalls. This also breaks the rule the other windows now follow, that only one printer command runs at a time. The port should be reapplied in the background, the same way the other printer windows now talk to the printer. The dialog should stay inert until that finishes and then close or stay open exactly as before. Bad line settings should still be caught before the port is touched.

Today FrmConfig holds a PrinterLink& and, in acceptSettings, calls applyPortSettings(link_, db_, chosen, setPortPanel_, ports_) directly on the GUI thread. It stores the result in applied_ and calls accept() unless the result is Applied::Refused. Error messages and DB error reports go through link_.op. Other windows such as frmUtil and FrmSetZone are moving their printer calls onto a PrinterWorker, which hands a Workbench (with link and session) to a job on the printer's thread and then runs a completion on the GUI thread. This dialog still touches the link from the wrong thread, and it blocks the GUI while doing so.

I'll change the constructor to take a PrinterWorker& and an Operator& in place of the link, and use op_ for every message and for reportDbError. In acceptSettings I'll post the work through worker_.start. The job calls applyPortSettings with bench.link and bench.session.db, and the completion sets applied_ and accepts. Because the job runs on another thread, it can't capture `this` freely. So the result goes in a shared_ptr<Applied> that starts as Failed. The panel callback is copied, ports_ is passed by pointer (it's a reference whose owner outlives the dialog, probably systemPortList()), and the completion checks a QPointer<FrmConfig> in case the dialog was destroyed meanwhile. The header should note that setPortPanel is now called on the printer's thread, so whoever supplies it needs to marshal any widget updates itself.

One subtlety: applyPortSettings used to be the one place that rejected unreadable settings, returning Refused so the window stayed open. If that rejection only surfaced after the thread hop, the user would get the message from the wrong thread and a re-enabled window. So I'll check lineSettingsProblem(chosen.PORTCFG) up front on the GUI thread, show its message via op_, and return without starting anything. Refused can presumably still come back from the worker, and the completion keeps the old rule of not accepting in that case.

While the job runs, I disable the dialog with setEnabled(false) and re-enable it in the completion, which stops a double Aceptar. If worker_.start returns false, for example because the worker is busy with another window's command, I re-enable right away. No completion will come in that case, so applied_ keeps its previous value. I'm relying on start to report the refusal to the user itself; that needs a look in PrinterWorker. I also need the <QPointer> and <memory> includes. Every caller that constructs FrmConfig has to pass the worker and operator instead of the link, and those call sites still need finding.

A test should pin down several behaviours. Bad settings produce the message and never start a job. A successful apply accepts the dialog only after the completion runs, with applied_ set from the worker's result. A Refused result leaves the dialog open and enabled. A start refused by a busy worker leaves the dialog enabled and applied_ unchanged. Destroying the dialog before the completion arrives must not crash.